Reading user plan files has two gaps. A `*.json` entry in a plan folder that is a link to a device such as /dev/zero reports its size as 0, so the 1 MiB size check passes and the read never ends. A named pipe can stall the open while it waits for a writer. Folders, devices, pipes and sockets named `*.json` should appear in the list with a clear error instead of being silently skipped. Separately, a plan file that cannot prove anything should be refused with a message that names what is allowed. That covers no stimuli, more stimuli than the results grid holds, a time-out shorter than a poll, calibration points that do not rise, or values outside a judged channel's range.

Today `readPlanFile` opens the path with a plain `QFile`, compares `file.size()` against `MaxPlanFileBytes` and then calls `readAll()`. The size guard trusts whatever the file reports. A character device reports 0, so the check passes and `readAll` keeps allocating for as long as the device keeps producing bytes. Opening a FIFO read-only without any flags waits for a writer, so one odd entry in a plan folder can hang the listing. Meanwhile `userPlans` asks `entryList` only for `QDir::Files`, so folders and special files named `*.json` are probably dropped without a word, and the user never learns why their plan is missing.

I'm moving the reading into a helper that returns either an error string or nothing and fills a `QByteArray`. First I `stat` the name and refuse anything that is not a regular file, so a pipe is never opened at all. If `stat` fails, for example because the file vanished, I fall through to `open` so that its `strerror` message explains the problem. I open with `O_NONBLOCK | O_CLOEXEC`, which cannot block even if the name was swapped for a pipe in between. Then I `fstat` the descriptor and check the type again. The descriptor goes to a `QFile` with `DontCloseHandle`, and a small RAII closer owns it so every return path closes it. I read at most `MaxPlanFileBytes + 1` bytes and call anything longer "larger than 1 MiB". That bound holds whatever size the file claims. Checking `QFileInfo::isFile()` alone would be simpler, but it leaves a gap between the check and the open, and it does nothing about a regular-looking file whose reported size is wrong. The bounded read is what actually protects memory.

In `readPlanFile`, the separate open-failure and too-large branches collapse into one error branch that keeps the fallback name and source, and `parsePlan` receives the bytes already read. For the listing I widen the filter to `QDir::Files | QDir::Dirs | QDir::System | QDir::NoDotAndDotDot`. Such entries then go through `readPlanFile` and come back as plans that carry the "not a regular file" error, consistent with how bad plans are already listed. The first-name-wins set still decides which directory's file is used.

The second gap is semantic. `readPlan` checks each field on its own, but nothing checks that the fields together make a meaningful test. A `planFault` for ranged kinds is being added beside `Plan`, and I call it at the end of `readPlan`, passing any message to `fail`. That way file plans are refused through the same path as other field errors. The shared test plan uses stimuli up to 20 while two channels are "0 to 10mA". That plan would now be refused, so its last two ranges and the expected scale words become "0 to 20mA" and 0x0202.

For tests, one should link a `*.json` to /dev/zero and read the folder under an address-space cap, so that a regression fails with an allocation error instead of exhausting memory. Another should place a FIFO in a plan folder and require the listing to finish within a timeout through a future, with the entry carrying the not-a-regular-file error. A directory named `x.json` should likewise be listed with that error. An ordinary oversized file should still say "larger than 1 MiB".

The refusal rules need cases that pin down exact messages. Examples are a stimulus outside "0 to 5V" on channel 1, a value far outside the range such as 1e39, thirteen stimuli against the grid's limit, and a mixed-range plan where only channel 4 is violated.